The Linux netlink sources each carry the same long copy-pasted block of includes. Much of it goes unused, and one file even includes its own header twice. Each file should include only what it actually uses, so that its real dependencies are visible and builds stay lean.

This file is the implementation behind netlink_linux.hpp. Right now it pulls in the full set of Linux and libnl headers: the if, if_arp, neighbour, nl80211 and rtnetlink headers, genl/ctrl, poll, pthread, epoll and eventfd. It also brings in algorithm, map, set and thread, and includes its own header a second time at the bottom. Judging by the body, it only needs genetlink, genl, netlink, socket, unistd, cerrno and cstring. I'm trimming it down to that set and dropping the duplicate self-include.

The sibling files get the same treatment. The notification reader keeps epoll, eventfd and thread, and it names mutex, string, system_error and vector explicitly instead of picking them up transitively. The snapshot reader keeps the rtnetlink, neighbour and nl80211 headers, and it adds optional and vector. A transitive include could have been holding something up, so a clean build of every Linux target is the test that matters here. Behaviour should not change.